Operators inside Tessaly cannot log at all today. After they answer Yes to "Are you in Tessaly?" and finish setup, they get a message telling them to log as out-of-state, and the setup window stays open. In-state operators should get their own logging window, like out-of-state operators do.

Today ShowLoggingWindow opens Outfrm only when Station.OutOfStateFlag is nonzero. Otherwise it shows an "In-State Log" MsgBox explaining that only out-of-state logging works, and returns false, so the setup window stays loaded. The in-state logging window, InfrmWindow, now exists, built on a LoggingWindow base it shares with Outfrm. So the gap is only here. I make the flag choose between Outfrm().Show() and Infrm().Show() and always return true, because both windows' loads unload the setup window. I include the Infrm header and keep that note as a single comment above both branches.

The startup test currently expects the "In-State Log" box and a setup window still loaded after Command1. It needs an empty log.txt and a Yes answer to "Open existing log?", which the in-state load probably asks. It should then check that InfrmWindow is loaded and that frmStationIDWindow has been unloaded. The saved QSOpref.txt contents should stay as they are.